The arithmetic that finds where a frame's 4096 values sit in a loaded GSD file's value buffer is written out by hand in several places. One is the frame accessor, and two others are copy sites that store each frame as it is read. The copies could drift apart or differ in how they widen types. Every caller should use one shared, consistently computed placement.

Today `GsdFile::Frame` computes `(gate * frames + index) * 4096` with only the gate cast to `size_t`. The frame callback in `ReadWholeStream` computes the same offset through `ptrdiff_t` and copies 4096 values into `file.values`. The inspector duplicates that copy when it needs a PNG. That makes three spellings of one formula with different casts. The accessor's mix of a `size_t` gate with an `int` frames and index is easy to get subtly wrong in a later edit. I want one private offset helper that widens gate, frames and index to `size_t` before multiplying. I also want a public `KeepFrame` that copies into `values` at that offset, so readers never touch the layout. The offset stays private because callers only need to read or store a frame, not know where it lands.

`KeepFrame` assumes `values` is already sized for the whole study, as the header comment says. It does not resize. Callers that skip sizing would write out of bounds, so the inspector's PNG path probably still needs a look to confirm it sizes first. A test should read a multi-gate, multi-frame stream and check that `Frame(gate, index)` returns exactly the bytes stored for that pair, including the last frame of the last gate.